Each stored channel reference in the channel tree takes 24 bytes, and the tree holds one per channel plus every kept reference, so large files cost more memory than they need to. The aim is to bring each stored reference down to 20 bytes. Every reference must still restore exactly as before: kind (Short or Identity), all its fields, and its tail id.

Right now TStoredRef holds six uint16 fields (12 bytes), then a TChannelRef::Kind, then an int32 freq and a uint32 tail. The kind carries only one bit of meaning, but it sits before the 4-byte-aligned freq, so it takes a full 4-byte slot and the struct comes to 24 bytes. Reordering the fields does not fix this, because any separate byte for the kind still pads the struct back to 24. Tail ids are node indices, though, and they stay far below 2^31. So I can keep the kind in the top bit of the tail word. I will add accessors tail() and kind() that mask that bit off or test it. I will add a static_assert that the struct is 20 bytes, and another that kMaxNodes < kShortBit, so no node id can ever reach the kind's bit.

Store has to set the bit for Short references, and Restore has to read kind(). Tail, Kept and the rematch path in ApplyRematch read .tail today and must switch to tail(). I still need to check that kZeroTail leaves bit 31 clear, because a default-constructed ref must keep reading as Identity. Tests should store and restore both kinds at the largest tail id and at kZeroTail, and check that the kind and the tail come back unchanged.